The `demo` command always prints its confirmation lines to standard output, and nothing turns them off. These are the path and length of each instrument wave it writes, the summary of the saved demo mix, the effect chains attached to each track, and the description of the rendered WAV. Other commands are starting to respect the shared verbosity setting from the command line, so `kvmix demo DIR` should as well. A quiet run should produce no chatter when it succeeds. Errors must still reach stderr. Scripts and tests that call the demo want clean output.

Today `demo` parses its arguments in one expression and keeps only the DIR positional, so the parsed `CommandLine` is thrown away. It then creates the folder and calls `write_instruments` and `build_and_render`, which in turn calls `connect_effects`. Each of these prints its progress with a bare `std::printf`. The global options on that line, including whatever decides verbosity, never reach the code that prints. That is why `demo` cannot be quieted, and that is what needs fixing.

The other commands are moving to a shared `Console` built from `line.verbosity()`. `new_mix` uses `console.confirm(...)` for its summary line. `list_devices` and `play` build one too, and `info`'s sound listing checks `console.verbose()` before showing extra detail. I follow the same pattern so verbosity works the same way everywhere. I keep the `CommandLine` in a local `line`, take the folder from `line.positional(1, 1, "DIR")`, and build `const Console console(line.verbosity())` once in `demo`. I pass it by const reference to `write_instruments`, `build_and_render` and, through that, `connect_effects`. Each confirmation `printf` then becomes `console.confirm` with the same format string and arguments, so normal output should stay byte-for-byte the same. I still need to check that `confirm` has printf-style semantics. A global or a check inside each helper would be shorter, but it would break from what the sibling commands do and hide the dependency. Passing the console explicitly keeps these helpers testable and consistent.

The `std::fprintf(stderr, ...)` error lines stay as they are, and so does `report_error`. Quiet mode should hide confirmations, not failures, and a failed write or directory creation must still explain itself. The order is unchanged: the folder is created first, the instruments are written, the engine session opens, and then the build and render run. Early returns on failure still skip the later confirmations.

One edge case is `connect_effects`. It prints a track line only when the chain is non-empty and `put_chain_on_track` succeeds. Effects that are missing are simply skipped, as before. Moving that line to `confirm` keeps the condition. I am not sure whether verbose mode should also report the skipped effects. The comment calls this "a note", but the loop body is outside what I am editing, so that needs a look. For now I am keeping the scope to routing the existing output.

The `console.h` include goes next to `commands.h`. None of the helper signatures are used outside this file's anonymous namespace, except `demo(Arguments)`, and that signature stays the same. So no other callers should need to change, though I still need to confirm that against the rest of the project.

A test should run the demo into a temporary directory with normal verbosity and check that stdout lists the four instrument files, the `demo.KVM` summary and the `demo.wav` line in the current formats. It should run again with the quiet option, expect empty stdout and exit code 0, and confirm that the files still exist. An error path, such as an uncreatable directory, should still write to stderr and return 1 under quiet.